The ellipse figure tests pick tools and styles by raw numbers such as 32853 to 32856 for the four ellipse kinds, 32815 for solid fill and 32807 for the width-50 line. Nobody reading a test can tell which tool or style it means. If a command number ever moves, the tests quietly exercise the wrong thing or fail for no clear reason. The tests should name each ellipse tool and each line and fill style by the command it stands for. They should also use the shape record header from its current location. What each test checks must stay exactly as it is.

Today the ellipse tests pass bare integers to Make, Clicked, SetFillStyle and SetLineStyle. The FactoryMakesEachKind rows link 32853 to "QvFigEllipse4C", 32854 to "QvFigEllipseAP", 32855 to "QvFigEllipseFP" and 32856 to "QvFigEllipse4P". Reading that table, or the class a Make call names, is the only way to learn what those numbers mean. The rest of the file repeats them dozens of times. Only one place explains itself: the comment "Solid 2, width 50" next to 32807. The value 32815 has no comment at all, although the test around it plainly wants a filled ellipse.

My plan is to include the command id header and replace every literal with its name. The ellipse tools become ID_DRAW_ELLIPSE_4C, _AP, _FP and _4P. The fill becomes ID_FILL_SOLID and the pen becomes ID_LINE_SOLID2. The circle, arc and triangle tests get the same treatment, and there the names include ID_LINE_HAIRLINE. Using one set of names across all of these files keeps them consistent.

I could have kept the numbers in a local enum or in constexpr values inside the test support header. That would only copy the table, and the copy could drift from the real command ids. Pointing at the same ids the application uses ties the tests to whatever the factory actually dispatches on. That link is the whole point of a factory test.

This works only if the names produce the same values the tests use now. Otherwise FactoryMakesEachKind would start building a different class, or none. So I still need to check that ID_DRAW_ELLIPSE_4C through _4P, ID_FILL_SOLID and ID_LINE_SOLID2 equal the numbers they replace. That check matters most for the class names in the factory rows. It also matters for the bound rectangles that depend on the width-50 pen, such as CRect(950, 950, 3051, 2051). If the ids are enum values rather than plain ints, the range-for over {ID_DRAW_ELLIPSE_AP, ID_DRAW_ELLIPSE_FP} with an int loop variable might not compile. The `tool == ID_DRAW_ELLIPSE_AP` comparison has the same risk. Both need a look when I build.

The include of shape_record.h also moves from document/ to figures/. The arc and triangle tests change the same way, so the header has probably moved along with these edits. I keep the includes in alphabetical order. The longer names push many calls past the line width, so the formatter will wrap them. The rows in GeometryFromTheClickedPoints will spread across several lines. That is only layout, and the data stays the same.

No new test is needed. The existing expectations already pin down the behaviour: which class each tool builds and how many points it takes, the ellipse geometry, the pen-grown bounds and the hit testing with a solid fill. If every test still passes unchanged after the rename, the names carry the old values.